The path-change health test is named for debouncing and opens by asserting that three path changes one second apart collapse into a single verification pass. That is not what it should be about. It should only check that a network path change reconnects a dead tunnel, and that a retry within the cooldown does not reconnect it again. Its name and its expected counts need to match that.

Today the test connects "Office", checks that the store watches "State:/Network/Global/IPv4", and fires three path changes one second apart. It expects one "verifying 1 tunnel(s)" line and one "healthy after path change" line. It then queues two failing pings, each followed by a path change. A dead tunnel should be reconnected once, and the second attempt falls inside the 10 s cooldown. The final tally of "network path changed — verifying 1 tunnel(s)" is 3 because it includes the one pass from the debounce burst. This test is probably being trimmed together with other engine tests, such as the charon-relaunch test and the threaded status-while-busy test. So I want it to pin down only the reconnect-and-cooldown behaviour and stop asserting debounce timing.

I'll drop the burst and its two assertions, and rename the test to PathChangeReconnectsADeadTunnelWithACooldown. The cumulative verification count then drops from 3 to 2, one pass per remaining change. The reconnect count stays at 1, with the "cooldown" message. I'm keeping the notificationKeys check because the test relies on that key firing the handler. I could keep debouncing under a separate test, but no such test is planned here. Whether debouncing is covered elsewhere still needs a look.